On the image recognition upload routes (multipart upload, base64 body and raw binary body), the client address is read from the request only after the image bytes are in hand. A request that is refused for size, fails to decode or fails while reading therefore never has its client resolved. Each route should resolve the client first and only then read the image. Separately, the base64 length check that refuses text too long for the image limit is written out twice, here and in the tool dispatcher. The two must stay the same bound.

Today `recognise` takes an already built awaitable called `bytes`. Each of the three routes makes it by chaining a lambda onto `aio::ready(nb::none())`. The upload route checks the declared `size` and awaits `image.read()`. The base64 route decodes `data.image`. The binary route awaits `read_capped` over the request stream. Inside `recognise`, the continuation that receives the image calls `check_image_size`, then `client_host(request)`, then `clean_source`, then `run_process_image`. So the client is only looked up once the read has succeeded and passed the size check. Anything that throws earlier, such as the upload's size pre-check, `read_capped` refusing a body, a base64 text refused as too large, or a failed read, ends the chain before `client_host` ever runs.

I want the client resolved as the very first step, whatever happens to the body afterwards. The routes hand over a value that is already chained, so I can't put anything in front of their work from inside `recognise`. The fix is to have each route pass its read as an `aio::Step` instead of a finished awaitable. `recognise` can then build the chain in the order it wants: a first step on `aio::ready(nb::none())` stores `client_host(request)`, then the route's read step, then the existing processing step. The client is stored in a `shared_ptr<nb::object>` captured by both the first and last lambdas. The read step sits between them and receives the none result of the first, which matches how the routes' lambdas already take an ignored `nb::object`.

Another option is to call `client_host(request)` directly and synchronously at the top of `recognise`, before any chaining. I'd rather keep it inside the `aio::then` chain. Then an exception from it takes the same path as every other failure in the chain and is handled by `recognition_answer`, rather than escaping from the route handler on its own path. It also keeps all work deferred in the same way the routes already defer theirs.

The order of checks changes, and that deserves care. `check_image_size` on the final length still runs in the last step, and so does `clean_source`. The upload route's early size check still runs before `read()`, just now inside the step. `nb::getattr(image, "size", ...)` moves into the step too, so it runs lazily instead of when the route is called. The only new ordering is that `client_host` now comes before every body-related refusal. If it can throw, its error now wins over a size refusal. That is probably what we want, but it needs a look.

The base64 bound `nb::len(text) / 4 * 3 > kMaxImageBytes + 3` also appears in the tool dispatcher for `detect_plate`. I'm moving it into a shared `server_app::base64_beyond_limit` that both call sites use, so the two can't drift apart. That helper has to keep exactly the same comparison, including the integer division and the `+ 3` slack. `decode_base64` still refuses with `kImageTooLarge`, and the dispatcher still signals through `check_size(kMaxImageBytes + 1)`.

Tests should pin down three things. First, for each route, `client_host` is called even when the body is then refused: an upload with an oversized declared `size`, an over-long base64 string, and a binary body that `read_capped` rejects. Second, a normal request still reaches `run_process_image` with the same client, image, region and cleaned source as before. Third, the base64 cutoff is unchanged at the boundary, for a text length just at the limit and just past it, on both the route and the dispatcher.